Today the stepped sum-out fills a result's table on one thread only, even when that table is large and a work queue already serves the elimination. For big sum-outs this leaves cores idle on what is often the dominant cost of an elimination step. Large sum-outs should be able to spread their work across the queue's threads. The table produced this way must match the single-threaded one bit for bit, so results never depend on thread count. The test for the stepped sum-out should check exactly that.

Right now sumProductIncremental builds one TileWalk and walks it from the first tile to the last. For each tile it points the per-input bases at the walk's current indices, lets the term summer fill that tile of the table, and calls next(). The scratch vectors (bases, starts, rowStarts, products) are allocated once and shared across the whole loop. Nothing here lets a second thread start partway through, because the walk only moves forward one tile at a time.

Every entry is its own independent sum. So if I split the tiles into contiguous shares, each thread can fill a share with its own scratch vectors and its own copy of the walk, and the table comes out identical bit for bit, with no reduction order to worry about. To start a copy at an arbitrary tile I need a seek on TileWalk. It sets the digits from the tile number, least significant first, and rebuilds the indices from the step of each digit, which is what repeated next() calls would have reached. Sharing at the level of single entries or rows would break the tile walk. A parallel reduction over the summed variables would change the order of additions and give up exactness. Small sum-outs (under sharedFrom, 1 << 16 entries) stay on the calling thread. Shares cover about shareLength entries, but never less than one tile.

The queue has to be passed down. sumProductIncremental and sumOutVariable take an optional WorkQueue pointer defaulting to null, so current callers keep the one-thread path. eliminateUntilConditioned passes &run.queue. The last share may hold fewer tiles than the others, and that case needs care.

In the test, a plain equality check against the single-threaded result is the right assertion, not a tolerance: any difference at all means a share started at the wrong place. Random shapes rarely reach 65536 entries, so every 25th seed forces eight result variables of four values each. That gives 4^8 = 65536 entries, exactly the threshold. A two-thread queue is created once and shared by all seeds. Each large shape then runs three ways: stepped, simple, and shared. I compare shared to stepped with std::equal. The existing near-comparison with the simple walk stays as it is.